Writing large sheets spends much of its time converting text. Every cell is held as UTF-16 and turned into UTF-8 again by each writer, one character at a time, so the OpenDocument cell text routine does encoding work that has nothing to do with XML. The spool is moving to hold cells as UTF-8, converted once on the way in. The ODS cell writer should take that UTF-8 directly and produce exactly the same XML it produces now. That means the same spaces, tabs, paragraphs, entities and dropped characters, and the same count of what was left out.

XmlOut::cellParagraphs walks a QStringView one UTF-16 unit at a time today. It switches on ASCII to handle runs of spaces, tabs, CR/LF paragraph breaks, the three entities, and control characters below 0x20, which it counts in leftOut. Everything else goes through isXmlCharacter and then appendUtf8(codePointAt(...)), so each non-ASCII character pays for decoding and re-encoding. Once SheetSpool::Reader::next yields QByteArrayView cells of UTF-8, the input is already in the output encoding. The routine should mostly copy bytes through.

I'll change the parameter to QByteArrayView and keep a run start. Ordinary bytes are not appended one by one. When I reach a byte that needs treatment, I flush the pending run with a single append and emit the replacement, and the run restarts after it. At the end I flush the remainder. The test for an ordinary ASCII byte is anything above '>', or anything above ' ' other than '&', '<' and '>'. That leaves space, the control bytes and the three entity characters for the switch. Its cases stay as they are, except that they now compare bytes and use break so the run start is reset afterwards.

Bytes at or above 0x80 are UTF-8 lead or continuation bytes. In the usual case they simply stay in the run. The one thing XML cannot carry that survives into valid UTF-8 is the pair of noncharacters U+FFFE and U+FFFF. For those I use a shared helper that recognises their three-byte form at position i. I flush the run, count one in leftOut, and skip the other two bytes. I don't decode code points for this. The old code also rejected whatever else isXmlCharacter refused, such as lone surrogates. What the spool's encodeUtf8 does with an unpaired surrogate still needs a look, to be sure nothing invalid reaches the output where it was dropped before.

Edge cases matter at the run boundaries. The space handler advances i to the end of a run of spaces. The CR/LF handler may swallow the LF after a CR. The noncharacter branch jumps i by two. In each case the run has to restart at i + 1, after i has moved, or bytes get duplicated or lost. The atStart and atEnd arguments to spaces still depend on paragraphStart and on the next byte being CR, LF or the end of the text. Those checks work unchanged on bytes. The helper must also respect the bounds near the end of the view.

Tests should compare output with the previous behaviour. They need to cover a cell of plain ASCII; mixed multi-byte text including four-byte characters; leading, trailing and inner runs of spaces; CR, LF and CRLF breaks; tabs; &, < and >; a control character and each noncharacter, with leftOut incremented once each; and noncharacters next to other text and at the very end of the cell.